Turning a probe point's coordinate into a pixel currently costs a full soft extended-precision addition of one half, followed by truncation. `TCar::Probe` does this for every sensor, twice per point, so it is probably a noticeable share of the work.

I want this conversion to be cheaper for the common case of ordinary on-course coordinates. Every pixel must stay exactly what the current add-then-truncate gives, including out-of-range values, NaNs, infinities and unsupported operands. It must also keep working in the long double build.

Today the probe builds `Trunc32(expr + Extended(0.5))`. That runs the general soft `operator+`, with its alignment and rounding, and then `Trunc32` takes the integer part. For a normal value with 1 <= |v| < 2^30, the half is a whole number of v's last places, so the sum needs no rounding. Adding a positive half to a positive v keeps the exponent unless it carries into the next power of two. For a negative v, the magnitude either keeps its exponent or loses at most one place, which 64 bits still hold.

So I add a combined "truncate v plus a half" entry point. Its fast path takes `scale = exponent - bias` and accepts it only when `IsNormal` holds and `static_cast<unsigned>(scale) < 30u`; the unsigned compare also rejects negative scales. It shifts the significand plus or minus `1 << (62 - scale)` right by `63 - scale` and negates the result for negative v. If the positive sum overflows the 64 bits, the wrapped sum is less than `half`. I send that case, and everything else, to `Trunc32(v + SoftExtended(0.5))`, so range checks and special values keep their current behaviour. Under 2^30 the result always fits an int32. The long double build simply does `Trunc32(v + 0.5L)`. I add the declaration next to `Trunc32` and switch the four calls in `TCar::Probe`.

The test compares the new function against `Trunc32(v + 0.5)` bit for bit. It covers scales -3 through 33 with both signs, including significands at the power of two and just above it, all ones, `0 - half`, `0 - half - 1`, and the values around `0x8000000000000000 + half`, plus a few pseudo-random ones. It also covers minus zero, the tiniest value, minus infinity, a quiet NaN, an unnormal, and 0.5 itself.